When a large JPEG is turned into a placeholder, it is decoded at an eighth of its size straight away. That path reports nothing if the file's data is damaged: the JPEG loader reads past the damage silently, so a corrupt photo yields a placeholder with no warning. A damaged JPEG should be reported as "<path>: damaged JPEG" whether or not it is shrunk while it loads, so broken files are not quietly accepted.

Today `Upright` decides inline whether a JPEG gets shrunk on load. The condition is a positive `request.shrinkTo`, `kind == PictureKind::Jpeg`, and the larger side at least `8 * request.shrinkTo`. It folds that into the same branch as the oversize and too-many-pixels cases. In that mode the loader's fast eighth-size decode skips over corrupt data without failing, so the damage never becomes an error. `DecodePicture` already calls `CheckDamage(path, kind, result)`, and its result has to cover this case too. I need the shrink-on-load condition somewhere other than `Upright`, probably where the damage decision is made, which I still need to confirm. So I lift it into a helper, `ShrunkJpeg`, that takes the `VipsImage`, kind and request. That is better than copying the expression, because two copies could drift apart and the check would then cover a different set of files than the shrinking does.

The helper reads `Xsize` and `Ysize` from the image itself, so it behaves the same for callers that lack `Upright`'s local `w` and `h`. It stays false whenever `shrinkTo` is zero or negative, so full-size decoding is unaffected. I also note at the `CheckDamage` call why shrunk JPEGs must pass through it. The test should save a 1200×900 noise JPEG and confirm that a placeholder run succeeds at size 64x48. It should then corrupt a stretch of bytes about a third of the way into the file and expect "<path>: damaged JPEG" on stderr.